Several test files each keep their own private copy of a helper that reads a whole file into bytes, and some also keep one that writes bytes to a file. The copies have drifted apart. Some assert that the file opens and some quietly return empty bytes. The tests should share one definition so they behave the same and stop duplicating code.

In this graphics test file, ReadAll opens the path and wraps the open in EXPECT_TRUE, with the path in the failure text. It then returns readAll(). The copies in the form-conversion, report and zip tests instead return an empty QByteArray when the open fails. Their WriteAll copies also differ: some pass Truncate and some report the path. The plan is a shared header under the tests' parent directory, which is probably what FileBytes.h is, included as "../FileBytes.h". Each local copy goes away. I need to check whether the shared ReadAll asserts on a failed open or returns empty bytes. If it returns empty, tests here that read a missing file would fail later on a byte comparison rather than on the open.

Moving the helper to a header creates a clash risk with any remaining file-local function of the same name. The XML report test's move into a named namespace is probably related to this. I will also check that the name is still written ReadAll at its call sites in this file. No new test is needed: the existing BMP and PNG round-trip tests that read files back should pass unchanged.